Opening a core form tab from the main window sets the tab up twice when it is not the tab already shown: once by the tab control's own change event and once by the explicit call. That doubles the work, and a failed read reports its message twice. Each opening should set the tab up exactly once.

Today OpenCoreFormTab calls setCurrentIndex on the core form's tab control and then always calls ChangeTab. When the index actually changes, the tab control's change event probably already runs the tab's setup. The explicit ChangeTab then repeats it: the graph is reset, RecalculateCurrentTab runs again, and any error from a failed read is shown a second time. When the tab is already current, setCurrentIndex does nothing, so the explicit call is the only thing that refreshes the tab. I could drop the explicit call, but then re-entering the current tab would set nothing up. So I branch on currentIndex(): if the tab differs, I only select it; if it is the same, I only call ChangeTab.

I leave the null checks on coreForm_ and sub after this as they are. A test should open a different tab and then the same tab again, and check that setup ran once each time and that a failing read reports once.